Each child window repeats the same work for every piece of game state it shows. It connects to the change signal and guards it with an isLoaded() check. Then wireControls copies the current value into the control a second time. The two copies can drift apart, and a window may come back from an unload showing stale or missing state. Every shown value should refresh on load and on change, and be declared once.

Today ChildWindow keeps m_lineLists, a vector of role and BoxListPart pairs, so that load() can refill the list widgets. Every other value has no such record. OfferDialog, ConsoleWindow and WonBoxesWindow each write a lambda guarded by isLoaded() for the change signal, and then repeat the same setText or setCaption call in wireControls. The line lists are a special case of something broader: whatever shows state needs one update function that runs at load and after each change. So I'll replace m_lineLists with a vector of std::function<void()>, m_mirrors. load() will call each entry before it wires the controls. I'll add two protected templates. whileLoaded is the isLoaded-guarded connect. mirror records the function and also connects it through whileLoaded.

Some signals are events, not state, such as textFollowed, logFollowed and linesCleared. Those only use whileLoaded, because replaying moveCaretToEnd or clear at load makes no sense. The command field keeps its check that the text differs, so it doesn't echo back over what the player is typing. The showLines list refill becomes a pushed mirror entry. I no longer need <utility> for std::pair, but std::move still comes from it. Tests should confirm that values appear after a reload, and that changes made while unloaded are not applied until the next load.